When an RTSP stream fails without a usable error reply from the server, the error text the player reports is whatever the last reply said. For silent servers, garbage, or resets before any reply, that is an empty string. After a success, it is a success message: "200 OK", or the OPTIONS method list. Users see "视频加载失败，错误信息：200 OK", which tells them nothing. When no refusal explains the failure, the error text should say what actually went wrong: no reply to a request within the time limit, a closed connection, non-RTSP data, or no data or picture in time.

Today the error reported on the player's error state is the status text of the last RTSP reply. That works when the server refuses a request, because "403 Forbidden" or "461 Unsupported Transport" says something. It fails everywhere else. This test table records it plainly. A silent server or garbage on OPTIONS gives an empty text. A silent or reset SETUP gives the OPTIONS method list, "OPTIONS, DESCRIBE, SETUP, TEARDOWN, PLAY, GET_PARAMETER". Every mid-stream failure gives "200 OK", because PLAY succeeded. The live camera test with frozen keyframes shows the same "200 OK" to the user.

The fix is to have each failure point set its own text. In the session pump, the closed and garbage cases call rtsp_fail with "The server closed the connection" and "The server sent data that is not RTSP" instead of only logging. The request path names the method and the timeout, as in "No reply to SETUP within 1 s", or "The server closed the connection during SETUP". A refusal still takes priority, so the refusal cases keep their status text. I considered keeping the last-reply text and only filling it in when it is empty. That still leaves "200 OK" and the method list, so the failing point has to own the text.

The timeout wording needs care. "No data within 1 s of opening" covers a server that never sends anything after PLAY. "No picture within 1 s of opening" covers data that keeps arriving but never forms a whole picture. The opening deadline case, where each SETUP reply comes in time but together they overrun, reports "No reply to SETUP within 2 s". That value is the configured timeout, which is also the time one reply may take. The running stream's no-progress timeout should count from the last new picture, not from the last data, so filler or frozen keyframes end the stream with "No picture received for 10 s".

The tests need updating to match. Drop kMethods from this table, give every non-refusal case its exact expected text, and rename the test to say it checks a text of what failed. The opening-deadline cases get a per-case failure string. The live camera expectation changes to the new text.